The temporary-filename test assumes every name starts with the temporary folder plus "diff". That holds on POSIX, but Windows keeps only the first three characters of the prefix, so the test fails there. It should check the correct start of the name on each platform.

Right now the test asks `CurrentKernel().TempDirectory` for the folder and asserts the length is above zero and below 260. It then builds the expected prefix as that folder followed by the literal "diff" and compares each generated name against it. On Windows the system makes the name itself: three characters of the prefix, a hexadecimal number, then ".tmp". So a Windows name starts with "dif", and the literal is wrong there.

I could put an `#ifdef` in this one test. But the kernel tests need the same knowledge, both for temp name starts and for native error codes that replace raw `ENOENT`. So I'd rather keep that platform knowledge in one shared support header and have this test ask it for the name start built from "diff". That header is probably where the Windows three-character rule lives, and it needs a look to confirm it matches the system's form. Everything else in this test stays as it is, including the folder query and the length bounds. The test should still pin two things: each call yields a distinct name under the temporary folder, and that name begins with the platform-correct start.